The HTTP server gives its owner no way to shut down gracefully. It cannot stop taking new connections while letting open ones finish, and it cannot tell whether an answer is still going out. Connections turned away by the connection limits go unreported, so they can't be counted. All three are wanted.

Today, in Server::accept, a socket that breaks the per-client limit, or arrives when open_ has reached limits_.maxConnections and makeRoomFor cannot free a slot, is aborted and deleted without anyone being told. Nothing lets the owner close the listening QTcpServer without tearing down the live Connection objects. Nothing asks whether any of them is mid-reply either. I add a refused_ callback and invoke it just before the abort, only if one is set. stopListening closes tcp_ and leaves the connections alone.

For sending(), I could keep a separate registry of connections. But each Connection already appears to be parented to the server, so I walk children() and dynamic_cast each one. That skips resumeAccepting_ and any other non-Connection child, and std::any_of needs <algorithm>. I still need to check that Connection really exposes sending() and is parented to the server. Tests should pin down three things: the callback fires once per refused socket, sending() is false when idle and true during a slow reply, and stopListening leaves existing connections working.